The save dialog test for poster image files is harder to read than it needs to be. It relies on a one-line fixture helper used in a single place and on a multi-control text helper. Its "one-line label" length guard checks the folder path shown before the save choice is made, not the path the test later compares. I want the test trimmed: fewer one-off helpers, the field checks stated directly, and the length guard applied to the path the label shows after the choice. It should still check the same save outcome, files and success window.

Today the fixture has a `Link()` member whose only caller is the final comparison against `made`. The opening checks compare `Texts(f.dlg, {"txtBaseFileName", "txtNewFolderName"})` with a two-element list. Before any radio choice is clicked, the test builds an `expected` path of folder plus new folder plus a slash, guards it with `expected.size() <= 55`, and compares it with `Path()`. The path that matters is the one compared after `chosen` is clicked, which is `made` (with a trailing slash unless it is the PDF case). For the PDF case that is base plus "poster.pdf", so the guard measured a different string from the one the label finally shows.

I will inline the link lookup at its one use and drop `Link()`. I will split the `Texts` comparison into two `Text` comparisons, which read more clearly and give a sharper failure message per field. Another test file in this pass stops depending on a shared `Texts` helper, so the call probably has to go here as well; I still need to check the rest of the project. I will build `made` first and guard it with `made.size() < 55`. Strictly less than 55 means the folder form, `made` plus a slash, stays within 55 characters, and the PDF form stays under 55. That keeps the old bound and also covers the PDF name. This drops the separate pre-choice path comparison. I accept that, because the post-choice comparison still pins the label's text for both cases.

I will fold the three visibility checks into one `QVERIFY`. The test should still pin down the base and folder names, `DirTilePath`, the label path after the choice, whether the folder field is enabled, the tile size, the success window being the only one visible, and its link target equalling `made`.